Putting a file on the instrument currently sends it even when it does not open as the kind of file it claims to be. Put should refuse such a file with the same "could not open" error that converting to the host gives. Separately, the conversion-failure error should name only the file, not the converter behind it.

Today `ToHost` does everything in one step. It builds a `COpenDocument` for `m_kind.deviceDocument` and calls `OnOpenDocument` on the local copy. If that fails, it throws `OpenFailed` with the file name and the kind's description. Otherwise it creates the host document and runs `Convert`. Put needs only the first part, to check that a local file really is its kind before it goes to the instrument. Copying the open-and-throw code into the command layer would let the two error messages drift apart. So I am splitting the opening out of `ToHost` as a public step, and `ToHost` will call it first. Put can then build a `CHostConversion` from the file's kind and name, open the file, and stop there, with no host document and no conversion. The opened document stays in `m_device` until the temporary conversion object is destroyed.

In `Convert`, the `ConversionFailed` text currently takes the file name plus `name`, which is probably the converter's name. The user cannot act on that, so only the file name stays. The `ConversionFailed` string resource probably still has a second placeholder, and it needs a look so it expects only one argument. Tests should check three things. A corrupt file given to put fails with `OpenFailed` and never reaches the instrument. `ToHost` still opens and converts as before. A failed conversion reports the file name alone.